The loopback test server's header still offers things nobody relies on: a reset-mid-body trouble mode, a per-answer content type that is always JSON in practice, and a way to list query parameter names. Trim the server down to what the tests use, so that it is smaller and easier to trust. Keep the retry test at least as strict as it is today.

The loopback server header advertises three things I want gone. The first is the trouble mode kResetMidBody, which announces the whole body, sends nBytesBeforeTrouble bytes and then closes. The second is the field strContentType on SLoopbackAnswer, whose default is "application/json; charset=utf-8". The third is QueryNames() on SLoopbackRequest, which lists the query parameter names in the order sent. Every answer goes out as JSON, so the content type can become one fixed constant in the implementation. JsonAnswer's comment should then say the answer is always served as JSON. The header's top comment lists reset among the ways the server can misbehave, so I'll swap it for trickle, which stays. I need to check that no other code sets strContentType or uses kResetMidBody. The serving code has to drop the reset branch and use the constant.

QueryNames is used only by the retry test, which compares the names to lat, lng, username. A stronger check is to compare each request's strQuery to the exact expected string, with the key last, on every attempt. That also lets me fold the cases into one table with the first status, second status, result, answer and request count, including the case where two failures return the second one. QueryNames and QueryValue share SplitQuery. With QueryNames gone, QueryValue can scan the query on its own. It must still return empty for a parameter with no value and for one that is absent.